When several books are open together, the transactions worksheet tells them apart by row colour. The workbook export loses that. Its transactions sheet lists rows from every book with nothing to show which book each row belongs to. Exported transactions should begin with a "Book Name" column that gives the book each row comes from. The rest of the columns should keep the order, visibility and sort shown on screen. The totals row's count should move into that leading column. Without this, a combined export can't be used to tell one book's entries from another's.

Today the transactions sheet in the workbook carries only the user's visible columns, in the order the grid shows them. The UI test xlsxExportFollowsTheShownColumnsAndOrder checks this. It compares each exported row against RowTexts column by column and pads short rows with an empty string. On screen the book is given only by the colour RowTexts returns. A spreadsheet has no row colours, so after export that information is simply gone. The fix in the sheet builder is a leading book column for the transactions list only. Its cell is the record's book name, and the count in the totals row falls into it because it is the first column without a total.

For the test I want to check the book column against what the window shows. I don't want to rebuild it from record internals. So I map each book's Colour to its Name from w->Lists().Books. Then for each row I look up the colour RowTexts reports and expect the first cell to carry that name. This ties the export to the colour-based distinction the user actually sees. I assert the map has two entries, so two books really are told apart by colour. If two books shared a colour, the lookup would be ambiguous and the test would mean nothing.

The rest of the comparison shifts by one. The expected titles get "Book Name" prepended, and each user column is read at c + 1. I also tighten the row width: each data row must have exactly VisibleCount() + 1 cells, with no padding for missing cells. That width, and every per-column comparison, rests on the +1 offset holding for data rows as well as titles. I collect the book names seen and require both to appear. A fixture where every row happened to come from one book would not exercise anything. Finally, the totals row's first cell should read "Total (N)" with N equal to the row count. That checks the count landed in the book column rather than the first user column.

The non-UI sheet tests need the same shift. Their typed-cell index checks move by one column. The split "5a" lookup moves to column 1. ExpectAsShown takes a flag to expect the leading book column.